The image plug-in opens the picture's path itself with a plain read-only open. If that path names a named pipe, the open waits for a writer and the program hangs. It could also read a device, or a file replaced since the program checked it. When a picture fails, the user learns nothing about why. A missing codec is even reported as an unknown format. The plug-in should accept a file the program has already opened, through GetPictureFromFile. It should refuse non-regular paths without waiting. It should explain each failure through GetPictureFailure.

Today `Decode` takes a path and calls `std::fopen(name, "rb")` on it. That open blocks on a FIFO until something writes to it, and nothing stops it reading a device node. The program may already have checked the file, but the plug-in reopens it by name, so a file swapped in between is read instead. When the codec library for the detected kind cannot be loaded, `Decode` returns `QUORLIN_PICTURE_UNKNOWN`. That tells the program the format is foreign, when it is really a PNG or JPEG we cannot decode right now. No failure text is kept anywhere, so the optional failure entry described in the plug-in header has nothing to offer.

I'll change `Decode` to take an already opened `std::FILE*` and own it, returning a read error when it is null. The two entry points then differ only in how they get that stream. For a path, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe never waits. I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Then I clear `O_NONBLOCK` again and `fdopen` the descriptor.

For the new `GetPictureFromFile`, the header allows reading from the start and moving the offset, but the plug-in must not close the descriptor. I'll take a copy with `F_DUPFD_CLOEXEC`, `fdopen` it and `fseek` to 0. Closing our stream then leaves the program's descriptor open. Reading through `pread` would avoid touching the shared offset. But the codec readers all consume a `FILE*`, so a dup is the smaller step, and the header explicitly permits moving the offset. The `name` argument goes unused here, because the kind comes from the first bytes.

For the reasons I'll keep a `thread_local char[256]` and write it with `snprintf`. A `thread_local std::string` would have a destructor, and that could keep the library from unloading, which matters because the program loads and unloads us per picture. Both `GetPicture` and `GetPictureFromFile` clear it on entry. That way a stale reason never survives a later success or an early argument refusal. `GetPictureFailure` returns it through the existing `CopyText`.

Reasons come from the best source available. An open failure gives `strerror(errno)`. A codec that cannot load gives "the PNG reader cannot be loaded (…)" with the loader's own text, and now returns `QUORLIN_PICTURE_READ_ERROR` rather than unknown. A broken or read-error result uses the codec's message when `OutputBitmap` carries one, and otherwise falls back to "damaged X data" or "unreadable X data". A memory failure gets its own sentence. A `KindName` helper supplies the format names. This means `CodecReader` needs a `Failure()` accessor and `OutputBitmap` needs to record codec messages; those still need checking or adding. The MSX plug-in probably wants the same regular-file check and descriptor path. One edge case: if `StreamOf` fails, I record `strerror(errno)` right away. A failed `fseek` after a successful `fdopen` would have errno overwritten by the stream's close, so that message may be less precise.

Tests should load the library directly and require both new symbols. They should cut or corrupt PNG, JPEG, GIF and WebP samples, then check the start of the failure text for each. They should also check that a FIFO path returns promptly instead of hanging, probably under a future with a timeout. Finally, they should decode through a descriptor and confirm it remains open and usable afterwards.